When the engine runs at a fixed time step, the script graph's Timer and PlaySoundAndWait nodes still wait in real time on worker threads. So a timer's firing lands on whatever update happens to follow the wall-clock delay. Two fixed-step runs of the same gym can therefore differ with machine speed and load. For example, the effects gym's timer bursts every 2 s and may not land on the same frames each run. At a fixed step, these nodes should wait in game time and start no worker threads. Fixed-step runs then repeat exactly, frame for frame.

Today `SGNode_Timer::Execute` creates a `ScriptLatentRun`, raises `ourRunningWorkers` and starts a thread running `RunTimerWorker`. That worker sleeps for the node's time in milliseconds and posts resumes into the graph's resume inbox, looping while "Repeat" holds. PlaySoundAndWait works the same way. It goes on through "Output", and a worker resumes it at once, so "On Sound Finished" fires at the owner's next update. Both nodes measure real time. At a fixed step, game time advances by one step per update, however long the update takes. A sleeping thread is not tied to that at all, so which update sees the firing depends on the machine.

The fix is to schedule against game time whenever a fixed step is in force. If a game-clock query returns a time, the timer posts a resume due at now plus its time. I round that time to whole milliseconds and clamp it at zero, the same way the worker sleeps, so both modes agree on durations. When the resume is taken and "Repeat" still holds, the callback reads the current game time and posts the next one from there. PlaySoundAndWait resumes itself instead of handing off to a worker. Without a fixed step, the worker path stays as it is.

I could instead keep the worker and scale its sleep, but that is still wall-clock time and still nondeterministic. Counting elapsed time inside each node's update would spread clock logic across nodes. Posting a due time into the inbox keeps firing on the same resume path the workers already use.

There are a few edge cases. A stopped run must not post again, so the scheduler checks `IsStopped` first. The callback holds the inbox only weakly, so a torn-down graph cannot be kept alive or posted into. The next firing is measured from the update that took the previous one, not from the ideal due time. With a 0.05 s timer and 0.02 s steps, the firings land at 0.06, 0.12 and 0.18 s, which are updates 3, 6 and 9. Each update should see at most one firing. The run still goes into `myRuns` so that cancelling by handle keeps working.

For the test, the engine needs an injectable fixed step, so the test-access helper gains a setter next to its `SetTimer`. The test drives a local `Timer` with `UpdateAt` in 20 ms ticks and calls `RunQueuedResumes` after each tick. It sleeps 80 ms in the first update to prove that real time fires nothing. It asserts firings at exactly updates 3, 6 and 9, with never two in one update. After "Cancel" it runs five more updates and expects no new firings.

A second graph then checks that PlaySoundAndWait prints "finished" after one update. Throughout, `GetRunningWorkerCount` must stay at its starting value and nothing may be logged. A separate gym test probably covers the whole-frame repeatability.